When the operator saves the overview CSV under a name Windows-1252 cannot hold, such as one with Cyrillic letters, the name gets squeezed through that encoding on the way from the save dialog to the file store. The file can end up under a different, "?"-mangled name, and the status line then reports a name the operator never chose. Names the operator picks should be kept exactly as given, both for the file written and for the message shown.

Today the save dialog hands back a std::string encoded in Windows-1252. The overview window passes that string straight to the file store and builds the status text from it. Any character outside that code page is lost before the file is written. The root cause is that operator-chosen paths travel as tool-encoded strings. That encoding only suits the tool's own file names. I'm giving these paths their own type, OperatorPath, which carries UTF-8. showSave returns it, saveReplacing takes it, and it offers utf8() for display. The alternative would be keeping a std::string and re-encoding at each edge, but then the two kinds of name are easy to confuse. With a separate type, the memory store can also keep chosen paths apart from tool names that merely look alike.

For this test I'm using a name containing "отчёт". The saveAnswer becomes an OperatorPath built with FromUtf8. The test has to pin down two things. First, the bytes are readable back under exactly that name. Second, lblStatus shows " Datei " plus the UTF-8 path plus " gespeichert ". The window code probably needs to build the status message from utf8() rather than from a Windows-1252 string, and that still needs checking.